The calendar wallpaper can only draw plain day numbers with lunar captions. Users want three optional extras. The first shows festivals and solar terms in place of the lunar day. The second lets them choose between the commonly circulated lunar table and the observatory's. The third marks official days off and make-up workdays with 休 and 班, following the built-in schedule plus an optional rest-days.txt placed beside config.ini. All three should be off by default, so existing setups look the same. Separately, a font size that is zero, negative, not a number or absurdly large currently reaches the drawing code unchanged. It should fall back to the default size.

Today `ReadCalendarStyle` takes a `SettingsSnapshot` and fills in font, points, bold and the three colours. The size is passed straight through `LenientNumber`. An empty value uses the fallback text, but "abc" becomes 0 and "-3" becomes -3, and the comment leaves it to the surface to cope. The existing test cases even expect 0 and -3. I want the reader to settle this. A size counts as usable when it is finite and within `settings::kFontSize.minimum` and `maximum`, and anything else takes the parsed fallback. The `std::isfinite` check is only belt and braces, because "nan" already fails both comparisons. I'll update the old expectations to 8 and add a table of sizes covering "0.5", "72.5", "1e9", "nan", "12pt", "10.5" and the bounds themselves.

For the extras, `CalendarStyle` gains `festivals`, `table` and a `shared_ptr<const RestDays>` that is null when marks are off, so the defaults match the current look. The flags are on only for exactly "1", which matches how bold is read now. I'll pull that into a small `FlagOn` helper. The table comes from `lunar::TableFromName`, and anything it doesn't recognise falls back to `CalendarTable::Circulated`. Tests pin down that "Observatory", "天文台", "yes" and "true" all count as off or circulated.

Rest days are the awkward part. A snapshot doesn't know where config.ini lives, so it can't find the user's rest-days.txt. I'll keep the snapshot overload self-contained: when marks are on, it hands out a shared, built-once `RestDays` holding only the shipped schedule, since that data is compiled in. I'll add an overload on `SettingsStore` that reads the snapshot and then replaces the pointer. The replacement is loaded from `RestDaysFile(settings.path())`, which is the config's parent folder joined with rest-days.txt. I load it afresh on every call, as config.ini is, so edits show up without a restart. Callers that hold a store should probably move to the new overload. The ones passing only snapshots still need a look.

The tests should check that both overloads agree on the flags and the table. They should check that the store overload merges the user file with the shipped schedule and rereads it after an edit. They should also check the rendering. The October 2024 holiday days get 休 in Sunday red and the 10-12 workday gets 班 in blue. A plain style leaves the corners bare. Festival names stay clear of the column lines in narrow boxes.